Long games lose moves when PGN is converted to an opening book. A game's kept main line sits in a fixed buffer, so on a long enough game the later moves are dropped without any notice, even when the user asks for more plies than fit. Every move up to the requested plies should be kept, however long the game. If memory runs out, the step should fail and name the game's line rather than write a partial book. Separately, a first move line written in figurines or German piece letters is wrongly taken for a stray line between tags, and it should be read as the game's movetext.

Today `pgn_text` is a fixed array of `PGN_TEXT_SIZE` bytes. `EndTextWord` keeps a move only while `game.length + 2 * PGN_WORD_SIZE + 2 <= PGN_TEXT_SIZE`, and keeps the marker only while one more word still fits. Any move past that point is silently thrown away, whatever `max_moves` asks for. The row with variations shows that padding outside the main line is already discarded, so the limit only matters for a main line that is genuinely long. Such games exist, and with a large `-max_book_moves` they lose the very moves the user asked for.

I want the text to grow. I turn `pgn_text` into a small struct holding a pointer and its `room`. It starts on the existing static buffer, so an ordinary game never allocates. A new helper, `HasTextRoom(needed)`, moves the text to the heap the first time it is needed, copying the static contents over, and uses `realloc` after that. Each growth doubles the room, but never past what the kept words can fill: `(2 * max_moves + 2) * PGN_WORD_SIZE + 2`, which covers the moves asked for, the marker, and the word being read. It is always at least `needed`. I do the arithmetic in `int64_t` so that a large `max_moves` cannot overflow. A destructor frees the heap room unless the text still points at the static one. I prefer this to simply raising `PGN_TEXT_SIZE`, because any fixed size still drops moves at some length. It also avoids `std::string`, because the rest of the reader works on plain character arrays reset by their first byte.

Every write into the text has to ask for room. `AppendMoveChar` asks for `length + 2` (the character and the terminator) before storing a character. `EndTextWord` asks for the same before adding the separating space. Since the room can now grow, the marker is always kept and the size test leaves the move condition. Once the text has grown, it stays large for the games that follow, which is harmless.

An allocation can still fail. Dropping moves silently is exactly what I am fixing, so a failure has to stop the step. `HasTextRoom` records the game's first line in a new `pgn_file.memory_short_line`, using at least 1 so that zero keeps meaning no failure, and returns false. Later calls that need more room return false at once. The read loop in `PgnToTempFile` stops on that field. The held bytes and the end of the file are not fed. The function prints "Not enough memory for the moves of the game at line …: nothing is written", closes the temp file as not whole, skips the counts and returns false.

The other change concerns the first word of a movetext. `BeginsMoves` and `IsMoveShaped` accept only the English piece letters, so "1.Sf3" or a first move written with a knight figurine fails the check. The game then resets as if a stray line had appeared between its tags, and its next line is replayed as a new start. I replace them with a shared `BeginsMoveText`, declared beside `WordHoldsMove`, which accepts a move in any notation and leaves the replay to stop at a move it cannot read. That removes the last use of `SquareOf` here, so the notation include goes. The body of `BeginsMoveText` in the other file still needs a check that it really accepts these words.

Tests should pin down the following. A game of 2500 full moves with `-max_book_moves 1000000` keeps all 5000 plies. The same game with 2400 keeps exactly 4800 plies. A first line in figurines or in German letters counts as movetext: the game stops at the unreadable move, "c4" is never tried, and the next game still replays.